On the batch tab, the destination toolbar's Help and Open tools need to work, and their behaviour needs test coverage. Help should open the help window on the page for whichever batch mode is active: distribute, copy, convert or HTML. The general help-contents tool should stay enabled afterwards. Open should show the imaging open dialog and add the picture chosen there to the file list. Cancelling the dialog adds nothing. The tab's add button should behave exactly like the Open tool. Users expect the help to match the mode they are in and expect picking a picture to actually put it in the list.

The batch tab has four modes selected by buttons 0 to 3, and the destination toolbar carries ID_DstHelp and ID_DstOpen. Whether Help currently picks a page per mode, and whether Open goes through the shared imaging open dialog, still needs a look in the tab's handlers. What I want is a fixed mapping: mode 0 opens distribute.html, 1 batchcopy.html, 2 batchconvert.html and 3 batchhtml.html, all resolved relative to the folder of G().HELP_FILE. The help window should be reused, so that kv::help::openWindow() returns the window that is already showing and currentPage() reports the resolved path.

For Open, the AddRenBtn handler and the toolbar tool should share one code path. Otherwise they could drift apart, for example by reacting differently to a cancel. When the dialog is rejected, nothing is added. When it is accepted, the file name set on kv::ImagingOpenDialog goes into the list unchanged. I'm routing the dialog through the existing modal-answer hook in the test fixture, so tests can drive it without anyone clicking through a real dialog.

The tests I'm adding pin this down. The first copies the real help pages from the source tree into a temporary Help folder and points HELP_FILE at its index. It shows the window, then for each mode selects it, clicks ID_DstHelp, and checks the page the help window is on. It also checks that ID_mnuHelpContents is still enabled, since opening help from the tab must not disable the global help tool. The second test accepts the dialog with a JPEG and expects exactly that one entry in the list. It then cancels through AddRenBtn and expects the list to be unchanged, which covers both the cancel path and the sharing between button and tool. The test file needs the help and imaging-dialog headers included.